After a container is decrypted, nothing follows up on the sender. If the recipient does not know the sender yet, the sender's public key travels inside the container, but it cannot be taken out and authenticated. If the sender is already registered, the stored name and e-mail for that sender cannot be updated to match what the container reports. The key manager should be able to write the carried public key to a chosen folder under a valid key set name, read-only. It should also be able to renew an existing sender entry, found by its key mark, with a new name and e-mail.

Today the key manager can find a sender. FindByKeyMark looks at a container and reports whether the sender is known. FindByKeyMarkLow returns the matching record and, optionally, the key folder holding it. Nothing acts on the answer. For the known case, I add a renewal step. It uses FindByKeyMarkLow to get the folder, reads the auth member list first and the public key member list second, changes the first record whose KeyMarkLow matches, and writes that list back. If the folder is m_openFolder, it calls LoadLists so what is shown stays current. The name and e-mail are converted with ToStored first, and anything that fails to convert or is longer than UserData::kTextWidth is rejected before any file is touched. It returns false when there is no match or the write fails.

For the unknown case, I read the sender's key straight out of the container. This function does not need any manager state, so it is static. A 4-byte little-endian field sits 32 bytes before the end of the file. Adding 80 to its value gives where the public key file starts, probably just past the sender record. I check the following before writing anything:
- the file is at least 32 bytes;
- the computed range, summed as 64-bit values so the addition cannot wrap, stays inside the file;
- the bytes read form a complete public key file (IsCompletePublicKeyFile).

The output name goes through CheckKeySetName, so a name like "a/b" cannot escape the target folder. The file is written with WriteFileReplacing as read-only, because it is only there to be authenticated.

The round-trip test should cover this flow. South encrypts for north's plain key, and north does not find south by key mark. Extraction produces a read-only file equal to south.vpub. Extraction fails for a bad name and for a plain text file. The extracted key authenticates. After north registers it, the renewal changes the last entry's name and e-mail, and a wrong key mark returns false.